The pre-run memory check in the analysis still counts the global stiffness as a dense square matrix of (dofCount+1)² doubles. That matrix is now kept in the same envelope storage as the solver's matrices, so the check overstates the need on large frames and can refuse runs that would fit. It also leaves out the load, displacement and solver vectors. The estimate should match exactly what the run's matrices and vectors will hold. The "could not allocate" error should still be reported, with or without the megabyte figure, even when memory is so short that working out the figure fails.

Today AnalysisMatrixBytes(dofCount) takes side = dofCount + 1 and adds side² entries for the global stiffness to kSolverEnvelopeMatrices (2) times MemberEnvelopeEntries. That second count is the solver's A plus one matrix holding L, D and U. MemberEnvelopeEntries builds the first(i) array over indices 0..dofCount from the members' DOFs. It then counts 2·(i − first(i)) + 1 entries per row, and AnalysisMatrixBytes multiplies the total by sizeof(double). The dense term made sense while the global stiffness was a full array. It no longer does, because the global stiffness is now a ProfileMatrix with the same envelope the members give. Two other costs are missing from the count: the storage the profile matrix keeps beyond its entries, and the vectors, which are loadVector and displacements in the run and vecB, vecY and vecX in the solver.

I don't want to keep a hand-written entry formula next to the matrix class, because the two drift apart. I will let the class say what a matrix with a given envelope costs, using ProfileMatrix::MemoryBytesFor(envelope), and count three such matrices. The vectors are five times sizeof(double) times envelope.size(), one entry per index 0..dofCount. To do that, the envelope itself has to come out of the function. MemberEnvelopeEntries becomes StiffnessEnvelope, which returns the first vector and leaves the anonymous namespace. A second overload, AnalysisMatrixBytes(envelope), does the arithmetic, and the dofCount overload just chains the two. The header needs both new declarations. StiffnessEnvelope should also be the envelope the assembly actually uses, so that there is one source of truth; that still needs a look where the global stiffness is built.

The Megabytes helper and kMegabyte go away in favour of a shared FormatMegabytes in the number-text code. The trace-space check probably wants the same formatting, so the rounding and the " MB" suffix now live there. I'll check that it still rounds up as the old helper did. The message text in CheckAnalysisMemory is otherwise unchanged.

MatrixAllocationError runs precisely when an allocation has already failed. Computing the figure now allocates a vector of dofCount + 1 entries, and that can throw std::bad_alloc in the very situation being reported. So I build the common start of the message first. I try to append the size, and on bad_alloc I fall back to saying there is no memory to place the matrices. The fallback still builds a short string. That is a small risk I accept, since without any message at all the user learns nothing. If the start string itself cannot be built, the exception simply propagates, as it would have before.

Edge cases: dofCount 0 still gives a one-entry envelope, and the check returns early when physicalBytes is 0 or the need is within the limit. The removed `<vector>` include has to be picked up from the header, which now uses std::vector in its signatures. `<new>` is added for bad_alloc.

The test I want runs a small model end to end and checks two things. First, that globalStiffness and solverStore.matA have exactly the StiffnessEnvelope rows. Second, that AnalysisMatrixBytes(dofCount) equals the sum of the three matrices' MemoryBytes() plus the five vectors' sizes times sizeof(double). That equality, rather than an upper bound, is what keeps the estimate honest when either side changes. The benchmark can report the same figure next to the peak memory.